While the sysop chat has the screen, IRC lines that arrive, and the redrawn input line, write over the chat. When the chat ends, the caller's IRC screen and any pending prompt should come back in order. Also, after F1 flips the status bar to the door's page of sysop keys, the client keeps drawing its own status text over that page.

Today ClientApp hooks the door's status bar, idle timeout and time-expired events, but nothing reacts when the sysop chat ends. The client side is being taught to hold shown lines while `door_.sysop.chat_active` is set, and it will get a `Client::ChatEnded` that flushes the held lines and then redraws either the input line or the innermost prompt of the client's own. So I only need to wire the door's new `on_chat_end` hook to `client_.ChatEnded()` at startup, next to the other hooks. I'm calling the client through the hook and not polling `chat_active` from the app, because the door knows exactly when the chat closes, after its closing lines.

Separately, DrawStatusText always paints the TIME field and nick, so the F1 page never shows. When `door_.sysop.status_mode` is 2 I defer to `DrawDefaultStatusLine` and return; other modes keep the client's text. A test should check that the chat-end hook fires once and that mode 2 shows the door's line.